The splash animation starts the moment the splash window is made, not when the player first sees it. On a busy machine the window can reach the screen late, so the fade and the bars are already partway through, or nearly over, when they appear. At the hand-over the splash closes at once, and until the country window paints its first frame, its place on screen still shows the splash's old pixels. I want the animation to begin with the splash's first visible frame. I also want the splash to stay until the windows replacing it are actually on screen.

Today the SplashWindow constructor starts m_fadeTimer and m_barsTimer itself, so the timeline counts from construction. When the flow later hands over, GameFlow::unload just calls close() on whatever window exists for the id. The splash therefore vanishes while the country window may not yet be exposed. The splash tests assume this: they show the splash and immediately stop both timers, and from then on they drive fadeTick and barsTick by hand.

Starting the timers in showEvent is tempting, but a show is not a frame on the screen; the compositor may expose the window much later. A fixed delay would be arbitrary and still wrong on a slow machine. So I tie the start to the window's first frame through a first-frame watch. The splash's handler starts the timeline only if the window is visible, because a splash that is made but never shown must not run. I put the start behind startTimeline with a started flag so it runs once, and timelineStarted lets tests see it. I also set the splash's window colour to white, the colour it paints, so whatever shows before the first paint already matches.

For the hand-over, unload for the splash first checks every other visible window the flow holds. If any has not yet had its first frame, the splash stays, and a single-shot connection on that window's "done" calls unload again. The splash is the context object, so the connection dies with it. With several windows, each retry rechecks them all, and the splash goes only after the last one is exposed. That close happens from inside event processing, so its deferred delete is posted late. The flushDeletes test helper probably needs one more pass of DeferredDelete after processEvents so the splash really goes.

This file's tests break under the new start rule as they stand. After show(), the timers are not running yet; stopping them right away does nothing, and they start later and tick in the middle of a pixel check. I factor the setup into a heldSplash helper. It shows the splash, waits up to 5000 ms for timelineStarted, then stops both timers, or returns null so the test can fail cleanly with QVERIFY. crossingShowsFromTick35, finalPicture and clicksAndKeysChangeNothing all switch to it.

Two new tests pin the behaviour. The first constructs a SplashWindow without showing it and waits 200 ms. It checks that the timeline has not started, that both timers are inactive, and that fadeLevel is still 250. Then it watches paint events through a small event filter and records whether the first paint sees fadeLevel 250 and a vertical bar 15 high, that is, the animation's first frame. After show and exposure it waits for timelineStarted and checks that the timers run. The second holds the splash, hooks windowCreated for the country window, and then calls splashFinished. When the splash's destroyed signal fires, it records whether the country window's handle is exposed. It then waits for the splash to be deleted, asserts that the country window was on screen at that moment, and checks that the game did not end.

For the watcher I need QWindow, which gives access to windowHandle and isExposed, and std::function for the paint callback. Both helpers live in an anonymous namespace in the test file.